The built Debian package only installs files. It does not create the kavo-relay group or make systemd and udev pick up the new units and rules. As a result, a fresh install leaves the relay unusable until the admin does those steps by hand. The package should handle this on install and removal.

The install-tree test already builds the .deb and checks that its Depends field lists libc6 and the Qt 6 core, gui and widgets libraries. Lintian then runs, or the test is skipped if it is absent. Nothing checks for maintainer scripts, so a package with no postinst still passes. The fix is to ship postinst, prerm and postrm in the packaging. postinst adds the kavo-relay group and reloads systemd and udev, and the removal scripts undo that state. Because the group is created with addgroup, the package must also declare adduser in Depends.

For the test, I'd rather ask dpkg-deb --info than unpack the control archive. Its listing marks each executable control member with an asterisk, so a regex that needs "*", whitespace, the script name and more whitespace finds each script without false hits on substrings. For adduser, I match on word boundaries so that a package name containing it directly between other letters or digits does not count.